Bytes exchanged with clocks and other devices are read and written as Latin-1. Windows systems send characters such as curly quotes, the euro sign and dashes as single bytes in code page 1252. Today those bytes show up as control characters, and typing € sends "?". Bytes and text should go through code page 1252 everywhere: discovery list names, counter frames and message sends.

The comment on discoveryListLine says that reply bytes are Latin-1 characters, and the name field from bytes 33-52 follows that. A clock name typed on Windows with “Café” therefore turns 0x93 and 0x94 into C1 control characters rather than quotes. Message decoding and counter frames have the same limit: anything beyond Latin-1 becomes "?", the euro included. I am moving all of them onto one code page 1252 table. Qt's own windows-1252 codec probably depends on ICU and can be missing, so I am not relying on it at runtime; I only check against it in a test. This header needs just the comment updated to say code page 1252.

For the edge cases: the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the matching U+0081-style characters so they round-trip. U+0080 and U+009F, and anything outside the table or outside the basic plane, should write as "?" for each UTF-16 unit. Tests should pin down quotes, the euro, ÿ, and a name that contains them. QTest::keyClicks cannot type the euro sign or curly quotes, so typing tests need a key-by-key helper.